The benchmark programs that run unattended imports currently build their project files by pasting hand-written XML strings. Those strings copy the project format and the setup wizard's settings by hand. If the real project writer or the wizard's defaults change, the benchmarks keep producing files that no longer match what users actually save, and nothing reports the drift. The benchmarks should instead describe only what they need: the input, the database, and the mapping of the input tree to the bench table and its columns. Every other setting should be whatever the program itself writes by default.

Right now this benchmark's writeProject builds a string of nested "node" elements. It opens one element per name in recordPath, puts "BENCH" in the dbName of the last one, and adds a child per column with its upper-cased name, marking the first column as primary key. It then closes every element and passes the text to bench::writeProject. That function fills a fixed map of wizard-like settings and writes the file itself. The wide benchmark does the same thing with even more option elements spelled out inline.

I want the shared helper to accept a structured tree of nodes and produce the file through the program's own writer, with the wizard's defaults. The helper header now declares ProjectNode, holding a name, a dbName, a key flag and children, and the shared writeProject takes a vector of them. Here I build the record node with its column children first. Then I wrap it in its ancestors from the innermost outward by walking recordPath backwards from the second-to-last entry. The loop condition `i-- > 0` starts at size()-1 and stops after index 0. When recordPath has one entry the loop does nothing, so the record node is the root child. recordPath must not be empty, because back() is called on it.

The shared writer now builds a MainWizard and a wxTreeCtrl, so the toolkit has to be running. For that reason main calls bench::startWx(argv[0]) in place of bench::scratchDir(), returns 2 if startup fails, and calls bench::stopWx() before exiting. It is probably worth checking that startWx still sets up the scratch directory that scratchDir used to create. A useful check is that a project written this way still imports every row in both the CSV and the XML run.